The parallel-scan test fails when built with the mingw toolchain. Between steps it overwrites files.db with the database one job left, and copying over an existing file errors out under mingw's standard library. The test should carry state from step to step the same way on every toolchain, so its results compare like for like across platforms.

Between steps, the fixture copies the files.db written by the single-job run ("step-1") over dataDir's files.db using fs::copy_file with copy_options::overwrite_existing. With mingw's library that overwrite fails even though the flag asks for it, so the fixture errors before the next step runs. Rather than rely on that flag, I'll fs::remove the destination first and then do a plain copy_file. remove returns false when no file exists and does not throw, so a first step with nothing to replace is fine. I'll update the comment to say why the remove is there, so nobody folds it back into the overwrite flag.

While I'm here, the way the PE image spec fills its version resource also needs touching. Both this test and the CLI jobs test build a VersionResourceSpec by brace-initialising it straight from the string pairs. I'll emplace the optional and assign its strings member by name in both places. That doesn't depend on the struct's member order, and the spec has probably gained or is gaining other fields. The count and summary comparisons between one job and kParallelJobs stay as they are.